The filename-reference test is still offered as a one-question-per-call function next to the check object that a pass can build once. That leaves two ways to ask the same thing. I want only the check object in the engine, with the tests still comparing it against the step-by-step reference.

In this differential test, each text gets two checks, inOrder and anyOrder, built once. For every e from -1 to text.size() they are compared with reference::filenameReference, and so is the free IsFilenameReference(text, e). The pass code is switching to one FilenameReferenceCheck per pass, so the free function goes away and this call has to change. I don't want to drop it, because it is the only case here where a check answers a single question with no earlier calls. So I ask a fresh FilenameReferenceCheck(text)(e) at every e. That keeps the fresh-object case, including the out-of-range e = -1 and e = size ends.

The include also changes. This test now takes MatchLiteralAt and the other per-position helpers it compares against from engine/LiteralOracle.h instead of engine/LiteralMatcher.h. It still needs FilenameReferenceCheck.h, which it already includes. The fuzzer and the literal tests move the same way. The ApplyPair one-by-one model moves to the reference function.